A synchronous send is not held to its time-out today. The time-out only catches a connection that takes too long or a reply that goes silent, so a server that trickles a byte every now and then can keep a caller of sendSync waiting far longer than the request's timeoutSeconds, without limit. Callers that block for a reply, such as a payment call, need a firm bound. The whole exchange should end in a "timed out" error once the time-out has passed, however the server sends.

Exchange::setUp takes the request's timeoutSeconds, or 60 seconds when that is not positive. It uses the value for CURLOPT_CONNECTTIMEOUT_MS and for CURLOPT_LOW_SPEED_TIME, which matches the phone platform's idle time-out: connecting, or no byte moving, for that long. A transfer that keeps moving a little is never cut off, because curl judges low speed on a short average. For the asynchronous path that mirrors the platform. sendSync, though, blocks its caller in curl_easy_perform, and there nothing bounds the total time.

I will not change setUp, because the idle semantics should stay for the other paths. I will give Exchange a small method that sets CURLOPT_TIMEOUT_MS on the easy handle from the same value. sendSync will call it after setUp succeeds and before perform. To keep the fallback in one place, I will move the "positive or 60" choice into a private timeoutSeconds() helper that both setUp and the new method use. The new method checks easy_ for null. Even so, it runs only after setUp returns true, and a failed setUp already returns through finish(CURLE_FAILED_INIT). The total limit takes the ceiling to whole milliseconds, the same way the connect limit does. Whether handles that go back for reuse carry CURLOPT_TIMEOUT_MS over still needs a look. The sync path makes its own handle here, so probably it does not matter.

The test needs a raw server that sends the headers and then trickles a 30-byte body at 0.1 seconds per byte, with timeoutSeconds of 1. Each byte arrives well inside the idle limit, but the whole reply takes about three seconds. The test should check that the result has status 0, an error containing "timed out", and an empty body. It should also check that the elapsed time is at least 0.9 seconds and under 2.